Sorting a large virtual list view by a custom text column uses more memory and runs slower than it should. Every comparison reaches back into the items to read their uppercased text, and the final reorder builds a complete second copy of the item list before swapping it in. The sort should give the same order and the same stored sort text, without the extra full copy and without the scattered item reads during comparison.

Today SortItems stores each item's uppercased text in item.SortText and fills the slots with pointers to those strings. Every comparison then goes through the pointer into a different item, which is scattered memory access. After sorting, the code moves every item into a fresh TVirtualListViewItems in order and assigns that back, so for a moment two full lists exist. I want the key to live inside the slot itself, as TSortSlot<std::string>, compared with a plain string less. After the sort I move each slot's key into FItems[slot.Index].SortText so the item still carries its sort text. The generic helpers probably then need a KeysEqual overload for string values, next to the existing pointer one, which I add alongside.

For the reorder I want a template that follows the permutation's cycles, with one bool vector marking which positions are placed. Each cycle holds its first item aside, pulls in AOrder[slot] until it comes back to start, then drops the held item in. Fixed points, an empty list and a single long cycle all need to work. Tests should check that ascending, descending and stable text sorts give the same order as before, that SortText matches, and that a random permutation comes out right.